Checking whether a move leaves our King attacked requires the caller to make the move on the board first, test it, then take it back. The search's frontier legality check does this for every move it has not yet classified, even when the guard's cheap line test would clear the move at once. That wastes work in a hot loop and leaves board-juggling code in the caller. I want the guard to answer from the board as it stands before the move, and to leave that board exactly as it found it.

Today `KingGuard::leavesKingAttacked` takes the board after the move. King moves go straight to `isKingAttackedAt` on the destination. If the King was not safe to begin with, the full attack test runs. Otherwise three checks run: rays through the from-square, rays through the to-square, and the leg table for the from-square. Only if one of them fires does it run the full test on `king_`. The `isLegal` lambda in `Engine::finishFrontier` has to clear `searchBoard[f]`, drop the mover on `t`, call the guard and restore both squares. It does this even for the common case where the cheap checks would clear the move.

I'll pull those three checks into a private `mayExpose` and add a method that takes a mutable board before the move. `pieceBefore` returns `captured` on the to-square and `after[s]` elsewhere. So if I pass the pre-move board and `board[to]` as `captured`, it simply reads the current board. The from-square still holds the mover, but that square's own piece probably does not matter to these checks, as the existing comment on `pieceBefore` suggests. When the checks stay quiet for a non-King move with `kingSafe_` set, I return false without touching the board. Otherwise I make the move, delegate to `leavesKingAttacked` and take it back. Keeping the full-test path on the existing function means there is one source of truth for the attack logic.

The King-move and unsafe-King cases must skip the shortcut. The board has to be restored bit for bit on every path. The frontier lambda collapses to one call. The disagreement test should compare the new entry point against `isKingAttacked` on the after-board for every generated move, and also check that the board copy it passes in is unchanged afterwards.